The zig-zag order exists under two names. One is `zigzagToNatural`, padded past index 63 with 63. The other is `kZigzagNatural`, the plain 64-entry table. Tests check that the two agree. Code should use one zig-zag table only, so the order is defined in a single place and the duplicate can go.

The test helpers here, `blockWithZigzag` and `randomBlocks`, place coefficients in natural order by indexing `zigzagToNatural[k]`. The other users of the table are the decoder's `decodeBlock`, the benchmark data builder and the quantizer tests. In every one of these places k is bounded: `blockWithZigzag` takes its keys from the caller, `randomBlocks` loops from 1 while k < 64, and the decoder returns early when k > 63. So none of them needs the padding entries at 64 and above. Pointing them all at `kZigzagNatural` gives the same values and drops the second name.

The zigzag test loses its padding check and its cross-check between the two tables. It keeps the Figure A.6 prefix check and the check that all 64 positions are covered. One thing still needs a look: whether any encoder path reads past index 63 and relied on the padding.